When the plug-in reader reads a file's description, each variable's role comes back as free text. Callers compare it against strings such as "signal", which a typo breaks without any warning. Roles should come back as the framework's own role values, and any role name the framework defines should be accepted. A name that matches no role should be refused.

Right now DescribedVariable keeps its role as a std::string. The header comment lists signal, input, output, input-output and unused as the roles. The description printer then tests variable.role == "signal" and copies the string straight into its text and JSON. So the set of roles lives in two places, the comment and the callers' string literals, and the reader never checks a name against the framework. I want the field to be a Role, with kSignal as its default, and a RoleByName lookup that returns no value for an unknown name. The lookup should be the inverse of RoleName so that every role the framework names is found. A hand-written table would go stale whenever a role is added.

The header now needs vexblocks/variables.h. Its opening comment should say that it leans on shared.h's inline helpers, since the .cpp replaces its HexText with blockhost::Hex. The parser has to turn each V<k> line's role through RoleByName and reject a line whose name matches nothing. The printer has to compare with Role::kSignal and print RoleName(role). Tests should check that every Role survives the round trip through RoleName and RoleByName, and that an unknown name in a description is refused.